Syslog alarms should go out in the name of the host's LocalIP from the settings in force when each job is made. Today that address is not taken from the engine's current settings. The alarm dispatcher also reads its configuration from the process-wide cache unless a test overrides it afterwards. The engine should own its settings and configuration and hand them to these parts, so tests and the running engine behave the same.

Right now `AlarmDispatcher` starts with a configuration source that reads `TheConfigurationCache().Snapshot()`, and tests swap it out through `SetConfigurationSource`. The syslog delivery is registered with only the factories. Its lambda calls `MakeThreadSysLog` with the method, facility, severity and text, so it has no route to the engine's settings and cannot choose a local address. I am making the configuration source a constructor argument so a dispatcher never exists wired to the global cache. `RegisterSysLogDelivery` will take the published settings and read `Current()->LocalIP` each time it builds a job, which picks up settings published later. `MakeThreadSysLog` gains the local IP as a fifth argument.

The lambda captures the settings by reference, so they must outlive the factories. In this test I declare the settings, built from `installation.Settings()`, before the factories. The pool test that builds syslog items directly passes a fixed documentation address. The SMS test and `RegisterEngineDeliveries` also need updating. The tests should still show that concurrent jobs keep their own outcomes and that the dispatcher logs the failures of both methods.